The reminders records file only loads cleanly when its lines end in LF or CR LF and nothing follows the closing ">". If another tool saves it with bare CRs, doubled CRs before LF, or trailing spaces or tabs after the status, records go missing or the file is reported as not whole. Reading should also stop at the first NUL or 0x1A byte, but a byte of 0x80 or above just before a 0x1A hides it. Records should load the same whatever line ends are used, and each record line should still be stored ending in CR LF.

Today `ParseRecords` splits the text only at LF. It trims one CR before the LF and treats a line as a possible record ending when its last byte is ">". The status scan also stops at a CR, so a status can never run across one. A file of bare CRs is therefore one long line. Only its final ">" can end a record, so everything before it is swallowed or lost. A line like "）  <等待执行>  " is never seen as an ending because of the trailing blanks. With CR CR LF, only one CR is trimmed and the remaining CR sits right before the end, so the ">" check fails.

I want CR LF, a lone CR and a lone LF each to end a line. CR CR LF then gives one line plus an empty one. Before testing for ">", I drop trailing spaces and tabs. The stored `recordLine` still runs from the start of the record up to its ">" and gets "\r\n" appended, so what we write back stays uniform. Since CR now ends a line, the status scan no longer needs to stop at '\r'. It stops at "<" or ">" as before.

The obvious approach is to call `find` for both '\r' and '\n' from every line start. But in a file with many LFs and no CR at all, every line would search for a CR to the end of the text, which is quadratic. So I keep a small line-ends helper that remembers the next CR and the next LF and searches again only once the line start has moved past them. Each stretch of text is then searched at most once per character. One edge case needs care: when a CR is the last byte, `nextLf_` is set to the text size, and that equals `end + 1`. The CR LF test must also check that the LF really exists, or it would step past the end. When no line end is left, both bounds are the text size and the loop ends.

`ReadableLength` has its own bug. It treated any byte of 0x80 or above as a lead byte and skipped the byte after it unless that byte was a NUL. A 0x1A right after such a byte was hidden, and reading went on past it. No valid CP936 trail byte is 0x00 or 0x1A (per `runtime::Cp936CharacterLength`), so a lead byte before either one forms no character with it. The rule therefore reduces to the first NUL or 0x1A anywhere, and the walk is no longer needed.

Other code should agree with this reading. The regex anchors probably need to treat CR as a line start as well, and `RecordFieldsLoadBack` has to reject a name or event whose text after a CR reads as a record line. Otherwise a saved field could split into two records when loaded back. I still need to check that against the parser's new line rule. The header comments for `ParseRecords` and `LoadedRecord::recordLine` should describe the accepted endings and the ">" then CR LF form. The empty line left by CR CR LF should count as blank for `whole`, which I expect `IsBlank` to cover, but that needs a look.

Tests should rebuild three records with each ending: CR, LF, CR CR LF, blanks then CR LF, blanks then CR, and blanks then CR CR LF. Each case should run both with and without an ending on the last line. One event should span two lines. Every case must yield the same three records, with `whole` set to true. A file of bare CRs should keep a two-line event's CR inside the event text while the record line still ends in CR LF. A case with a high byte just before 0x1A should show that reading stops there.